When the network cannot be balanced, the warning names the output file and says it "is not written". This reads oddly and can mislead. Users need wording that plainly says nothing gets written. The --quiet help text also reads awkwardly and should be clearer about what it silences.

In balanceNetwork, when steadyStatePass never reports a steady state, the code warns with o.balance followed by a sentence that names o.output as "not written", then returns kStatusLook. Naming the output path there adds nothing useful and suggests that file is involved in the failure. If o.output could ever be empty, the message would also come out malformed. Saying "nothing is written" states the actual outcome and does not depend on o.output at all. I keep the o.balance prefix so the user still sees which input failed, and the return status stays kStatusLook.

The help text for -q,--quiet currently says "while balancing", which is vague about what is suppressed. "No diagnostics of the balancing on standard error" reads better. The flag and its needs(balance) dependency stay as they are. Any test that matches the old warning text or the help output needs updating. Such a test should pin the new warning wording, and it should check that no output file appears when balancing fails.